The command-line downloader cannot run as a background service. Anyone who drives downloads from a web front end or a script that speaks aria2's JSON-RPC has to run aria2 itself. I want a `--daemon` mode, with `--enable-rpc` as an alias for aria2 users. It should run with no window or terminal and take its work only through JSON-RPC until it is stopped. The usual `--rpc-...` settings should be accepted: port, listen-all, secret, TLS files, allow-origin-all and a request size limit. Wrong combinations must fail clearly at parse time instead of being quietly ignored.

Today the parser keeps its working state in TParseState. That state remembers which option set the mode (ModeOption), plus a few option names such as CAFileOption and ProxyCredentialsOption, so that later checks can name the offending option in their messages. Modes are chosen through SetMode. ModeTakesURLs treats every mode except tasks, help and version as needing URLs, and CheckWholeLine refuses a line with "no URL given" when such a mode has neither URLs nor an input list. A service mode would fall straight into that check, so it has to be excluded there. It also needs its own rules.

I'll add cmDaemon to TCliMode. Both `--daemon` and `--enable-rpc` will go through SetMode instead of setting a separate boolean. That way the daemon takes part in whatever handling of conflicting modes SetMode already gives, and ModeOption holds the spelling the user actually typed, so messages can echo it. The RPC settings go into a TServiceOptions member, Rpc, on TCliOptions. The application side can then copy that struct, fill in the download folder and hand it to the service runner. The fields are ListenPort, ListenAll, Secret, Secure, CertificateFile, PrivateKeyFile, AllowOriginAll and MaxRequestSize.

For parsing I reuse the existing helpers. ParseInt32 takes the port within 1024 to 65535, so the cast to uint16_t cannot truncate. RequireSingleLine takes the secret, because a token with a line break makes no sense in a header. RequireText takes the two PEM file names. ParseSpeed reads the request size, since it already accepts K and M. I clamp that value to at least 1 so that a zero cannot turn into "refuse everything". Each of these handlers also stores its option name in a new RpcSettingOption field. Only the last such option is remembered, which is enough for an error message.

The new CheckDaemon runs first in CheckWholeLine and has three rules. Outside daemon mode, any recorded RPC option is refused with "needs --daemon", instead of being silently dropped. In daemon mode, URLs or an input list are refused with a message that names the mode option and points to the JSON-RPC interface. Without that check they would simply be ignored, because ModeTakesURLs now says the mode takes none. Finally, `--rpc-secure` without both `--rpc-certificate` and `--rpc-private-key` is refused, since TLS cannot start with only one of the two files.

Other pieces have to change alongside the parser. The enum needs the new mode, TCliOptions needs the Rpc member and the usage synopsis needs a daemon line. The application needs a RunDaemon case in Run that applies the same downloader settings as the other modes and chooses -d or the user's download folder. The help text promises defaults of 6800 for the port and 2M for the request size. Whether TServiceOptions really starts from those values still needs a look, so the help does not lie.

Tests should pin down several cases. `--daemon` alone parses without "no URL given", and `--enable-rpc` gives the same mode. `--daemon` with a URL, or with an input list, fails, and the message names the option the user typed. Any `--rpc-...` option without the daemon fails with "needs --daemon". `--rpc-secure` with only one of the two files fails. A port of 1023 or 65536 is rejected while 1024 is accepted. `--rpc-max-request-size` accepts a K or M suffix, and 0 ends up as 1.